The frame-step tests still talk about the world in bare numbers. They pass 0 and 1 for the spawn mode, check the cull report against 0, and index genomes as gene 5, 6, 12 and 23. Elsewhere the world now names these things: spawn modes and cull kinds are enumerated types, and genes have named indexes. The tests should say what they mean in those same names, so a reader need not remember that 1 means re-seeding or that gene 12 is the species. The tests should also keep compiling against the typed signatures.

The file is a test suite for frame_step. It builds worlds through a helper, simulating, which takes the generator state and an int32_t spawn mode. The callers pass 0 or 1. World::spawn_mode is now a SpawnMode enum, with kSpawnBreeding and kSpawnReseeding, and the stream tests confirm the enum is still written as the integer it stands for. FrameReport::cull, cull_population and apply_population_policy now work in CullKind. So the helper's parameter should become SpawnMode, and every call site should pass the named value: breeding where it passed 0, re-seeding where it passed 1.

The population policy table is where the bare numbers did double duty. Each row's spawn_mode was 0 or 1, and the test added it straight into the expected agents_counted, births and alive_count, because re-seeding spawns exactly one agent. That arithmetic does not work cleanly with an enum. I could cast, but that quietly relies on kSpawnReseeding being 1. Instead I derive a separate reseeded count, 1 when the row starts in re-seeding and 0 otherwise, and use that in the three checks. To keep the table readable I alias the two modes as kOff and kOn inside the test, so each row still fits on a line. I also change the struct so that agents stays int32_t while spawn_mode and want_spawn_mode become SpawnMode.

The old check that deaths plus cull equals 0 also mixed an int with what is now a CullKind. I split it into two checks: deaths equals 0, and cull equals kCullNone. That is clearer anyway, since a nonzero cull is a kind, not a count. The first-agent test gets the same kCullNone comparison, and the early-frames test checks that the spawn mode ends as kSpawnReseeding.

The gene indexes get names from genome.h:
- gene 5 becomes kGeneEnergyCeiling, the newcomer's energy being half of it;
- gene 6 becomes kGeneTravelReserve, whose double is the energy a crash's survivors get in start_reseeding;
- gene 12 becomes kGeneSpecies, the rival's genome gene;
- gene 23 becomes kGenePlantingRing + 3.

The last one is the only subtle one. The test writes index 23 to make agents plant at (x + 1, y), so the ring constant plus 3 must land on exactly that index. I need to confirm kGenePlantingRing is 20 before relying on it, or the random-planting test will silently test a different neighbour. The comments that spell out "gene 5 is 117" and "gene 6" need rewording so they name the role rather than the number.

AgentTable and the mode constants such as kModeMate now probably live in agent_table.h, and the index helpers in world_index.h. frame_step.cpp itself gains those includes, so this test should include both directly rather than leaning on test_support.h pulling them in.

Nothing here should change behaviour. The tests must still pin the same facts:
- re-seeding turns on at 6 agents and off above 50;
- the discarded draw applies below 400;
- there is no cull at 1000;
- the counted and alive totals rise by one exactly when the frame re-seeds.

Running the suite unchanged in outcome is the check that the enum values and gene names line up with the numbers they replace.